Programs on the device can only be launched and then, once they end, asked for their exit code. A client has no way to ask the device to start a program for it, to learn whether a process still runs and which program it is, or to end a process with a chosen exit code. Processes should stay in the device's one table, so clients must be able to do all of this through the device. The device should also be told when a program starts. Ending a process should report the exit code the caller gave, not the signal that killed it.

Right now `ProcessLauncher::Launch` does everything itself. It resolves the device path to a host path and opens it. It checks for a regular file, the ELF magic and the owner execute bit. It then `posix_spawn`s with an empty signal mask, and SIGPIPE, SIGINT and SIGTERM reset to their defaults. Last, it opens a pidfd and records `Child{pid, pidfd}`. `Ended` reaps the child whose pidfd became readable, stores `128 + WTERMSIG` or the exit status in `exits_`, and trims the history to `kRememberedExits`. `ExitCode` is the only read-back. The table keeps no program path, cannot answer "is it running", and has no way to end a process with a chosen code. The new protocol messages for start, query and kill need exactly those things.

I move the spawning into `SpawnProgram` from `kernel/ProgramSpawn.h`. It returns the pid, the pidfd and the device path. That keeps the launcher about bookkeeping, and probably lets another caller start programs the same way. I still need to check that the helper keeps the same file checks and signal setup that the launcher has today. `Launch` then records the child along with its device path. It copies an `onLaunched_` callback under the lock and calls it after releasing the lock. The callback may well reach back into the launcher, for example through `Watched()` so the device adds the new pidfd to its poll set. Calling it while holding `lock_` would deadlock.

The reaping body becomes `ReapLocked`, because `Ended`, `State` and `Kill` all need it. Each exit record now keeps the device path as well as the code, so a query after the process ends can still name the program. The front of `exitOrder_` is popped, so its type changes to a deque in the header. The header also gains `Exit`, `ProcessState`, the `forcedExit` and `devicePath` fields of `Child`, and the callback member.

`State` tries to reap a running child before it answers. This matches the protocol's promise that a query reaps a process that has ended but has not yet been reaped. Without it, a client polling right after exit could see "running" until the poll loop catches up. `Kill` has a subtler case. A child that has exited but has not been reaped still has a pidfd, and the signal would be accepted. So I reap first, and if that succeeds I report ERROR_ACCESS_DENIED, which leaves the real exit code in place. Otherwise I send SIGKILL through `pidfd_send_signal`, which is addressed by pidfd rather than by pid. I record `forcedExit` only when no earlier kill set one, so the first caller's code wins. `ReapLocked` prefers `forcedExit` over the 128+9 that SIGKILL would otherwise give. A pid that ended is refused with ERROR_ACCESS_DENIED. A pid the device never started gets ERROR_INVALID_PARAMETER, which matches the ProcessInfo comment.

There is more to change elsewhere. The device's message handler has to answer ProcessStart, ProcessQuery and ProcessKill. It has to map `ProcessState` into `ProcessInfo` and kill results into `Outcome`, and the exit code crosses as an unsigned 32-bit value. It also has to register the launch callback. The protocol version goes to 2, and frames grow so that one long command line fits. All of that still needs a look on the device side.

Tests should pin several things down. After a kill with a given code, `State` and `ExitCode` report that code, not 137. A second kill keeps the first code. Killing an exited but unreaped child fails, and the child keeps its natural code. `State` reports running with the device path, then ended with the same path. Unknown pids give ERROR_INVALID_PARAMETER. The callback fires once per launch, and it can call `Watched()` without deadlocking. Only the last `kRememberedExits` exits stay queryable.